Resetting a print job between commands clears each field by hand. A field added later but missed in that list keeps its value from the previous command and quietly affects the next printout. Reset should always give a fully fresh record, and the same holds for the text channel's own reset.

Right now PrintJobRecord::Reset releases IniFile, InStream and OutStream, clears a long run of strings, zeroes the counters and position fields, clears the boolean flags, and calls Prn.Reset(). TextChannel::Reset does the same field by field. Nothing forces either list to keep up with the class, so the root problem is duplication: the real defaults live in the class, and Reset keeps a second copy that can fall out of date. I would rather make Reset assign a default-constructed object to the record. That way the defaults have one source, and that also covers Prn's state without a separate call.

This only works if default construction really gives the old values. I still need to check that every counter and flag, and TextChannel's surface_, x_, y_, lineHeight_ and drewOnLine_, has an in-class initializer. Both classes also have to stay move-assignable, which matters because of the owning stream and ini members. Assigning the temporary destroys the old streams, much as reset() did. A test should set every field, call Reset, and compare the result with a fresh instance.